Renaming a delivery's archive on disk can stall the UI. The archive's rename, and the choice of its second name, both run while the archive's shared state is locked. Any thread that reads that state, including the UI thread, then waits as long as a slow or unreachable folder takes.

Also, once the end's wait is over and the folder's queue refuses new work, the rename runs right away on whatever thread asked for it, which can be the UI thread.

The UI should never wait on folder operations. An archive that cannot be renamed in time should simply stay pending.

Today the piece that `settleOnQueue` puts on the folder's queue takes `state->lock` and keeps it through the whole of `LogFileWork::settle`. That call renames the file, and the lock stays held through the `LogWorkLedger::deliveryArchived` or `deliveryPending` report as well. The lambda passed to `LogIdentity::run` does the same around `LogFileWork::secondName`. The lock only protects three small fields: `pending`, `archived` and `owed`. Yet anyone who needs them, probably including UI code, is blocked for the length of a filesystem call. There is also the fallback: when `startOnFileQueue` returns false, `piece()` runs inline on the caller's thread, so the rename itself can land on the UI thread.

My approach is to take a snapshot under the lock, do the slow work without it, and then write the result back under a second, short lock. In the settle piece I copy `pending`, `archived` and `owed`, call `settle` and the ledger unlocked, then lock again to store `s.pending` and, when nothing is pending, `s.archived`. In the second-name lambda I copy `pending` and `archived`, compute the name unlocked, and lock only to assign `archived`. I could keep one lock and merely make it shorter, but the rename is the slow part, so it has to sit outside. The write-back is sound only because renames are serialized on that file's queue: a piece's snapshot cannot be overtaken by another rename. I'll state that in a comment. The second-name lambda probably runs on the same file queue through `LogIdentity::run`, but that still needs a look. If `owed` changes between snapshot and write-back, the write-back doesn't touch it, so a later settle piece probably picks up the new value.

For the refused case I drop the inline call. Only an empty `queueFile` still runs the piece at once. When the queue refuses, the archive stays pending. This also means `done` is never posted on that path, so callers that pass `done` need checking for whether they rely on always being told. The function's header comment should say that the lock is never held across a rename.

Tests should pin down three things. First, with a folder operation made slow, another thread can take `state->lock` and read the fields while the rename is under way. Second, after a refused start the state still shows the pending name and nothing is renamed. Third, the pending and archived names end up as before once settling completes, with the same ledger reports.